Several of the OS services test sources no longer match the project's clang-format style. Statements and calls run past the column limit, and some trailing comments are out of alignment. Running the formatter over these files rewrites them, which buries real edits under layout noise in every later change. I want the sync tests, and the neighbouring shared-memory, profile and package tests, brought to the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves.

In the sync test file, a handful of statements each have a line that is longer than the column limit. The first is the `CreateFileW` call in `ReadTable`, which opens the group table with full sharing so the test can read it the way another reader would. The others are the return expression in `Le32`, which assembles a little-endian word from four bytes; the `EXPECT_STREQ` that compares each member name in the table with `Unique("m" + i)`; the `EXPECT_EQ` around `EventCreate` in the test of refused names; and the `l_peerOther.Start(...)` condition in the three-process test. Each compiles and behaves correctly. They simply are not where the formatter would place them.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same layout problem shows in the other test files. The shared-memory tests have an `Alloc` signature and a `ReadShared` open that are too long. The profile tests have a `SetWriteTime` open and trailing comments whose columns no longer line up. The package tests have a directory-making loop and an `Exists` one-liner. The fix therefore belongs to the whole group of files, not only this one, or the next run of the tool will reopen the problem.

I will run the formatter itself instead of wrapping lines by hand. Hand wrapping tends to choose break points the tool disagrees with, and then the next formatting pass moves them again. The tool's output is sometimes awkward. For example, it breaks after `EXPECT_EQ(` and indents the call beneath it, and in the profile tests it splits the adjacent literals `"[S]\n" "k="` across lines. I still accept that output, because a file that is stable under the formatter is the whole point of this work.

I still have to read the result, because reflowing should never change meaning. In `Le32`, the `|` and `<<` operators keep their precedence no matter where the line breaks, and the `static_cast` still applies only to the top byte. The `<< l_case.m_sMessage` must stay attached to the `EXPECT_EQ` it annotates. The `if` around `Start` has no braces, so `GTEST_SKIP()` has to remain its only controlled statement once the condition spans two lines. The split string in the profile test still concatenates the two adjacent literals before `+` applies, so the size arithmetic in its comment still holds.

No other code needs to change, since this touches only layout in test sources. I should check that no hand-aligned comment depends on columns the formatter shifts. I should also check that none of these files carries a format-off region that ought to be kept.

No new test is called for. What should hold afterwards is that the test project builds as before and every existing test passes with identical expectations. A second formatter run over the files should produce no changes. If the project has a format check, it should pass on these files.